When the board simulator replays a file recorded by the program's capture feature, it sends the bytes at the configured rate and ignores the timestamps in the recording. The replay should reproduce the original timing. Without that, what the program shows during a replay does not match what really happened on the line. Plain files should still use the rate.

Right now Simulator::send asks m_pacer.take for how many units are due. That number depends only on the rate and the elapsed clock, so any source is spread evenly. A capture source can instead say how many bytes should have gone out by a given time since sending began. The plan is for it to answer dueBy with a count, while other sources answer -1. Keeping the rate pacer for everything and only feeding it a different rate would lose the gaps between records, so the capture's own schedule has to drive the send.

I record m_startNs and m_sentAtStart at the point where tick moves into State::Sending, next to m_pacer.restart. In send, the due amount then becomes the scheduled count minus what has been sent since that moment. A scheduled value below zero falls back to m_pacer.take(now). The options.count cap still applies afterwards.

The header needs the two new members. The test should pin down the due counts at fixed offsets for a capture, looping from the start again after the mean gap, and -1 from a plain ReplaySource.